When the adapter is unplugged and something else, or a terminal, shows up at the same device path, the reading session keeps retrying silently. Say so once, since waiting will not help. Also, a value log that stops accepting writes fails unnoticed. It should be reported once and not written to again.

Right now tryReopen just calls open() and returns quietly on any failure, so the timer keeps polling. That is fine for a missing device. But once the port layer can tell that the path holds a different device (portChanged) or the user's own terminal (portIsTerminal), silence hides something the user has to act on. I'll keep the failure from open(). If it is one of those two and differs from the last one I reported, I'll remember it in m_refusedReopen and emit reopenRefused. A successful reopen resets m_refusedReopen to none, so the same finding later gets reported again. I keep retrying and don't stop the timer, because the real device may still come back.

For the log, apply ignores the result of m_log->append. If append returns false, I'll null m_log so nothing more is written, emit logFailed once, and still show the value. Tests should check one reopenRefused signal per distinct finding, none for a plain missing device, and one logFailed.